Mouse gestures do not work on the simulated desktop, because Linux has no global event tap. The app should own the mouse gestures on the simulated desktop's tap once it starts. When the accessibility permission is lost, it should drop them cleanly.

Right now AppDelegate owns the window manager, the config store, the hotkeys and the settings window, but nothing that handles mouse gestures. I'll give it a Mouse held in a unique_ptr, built in start() from the manager and the simulated desktop, plus an accessor that returns null before the start. The tap has to live somewhere: Linux offers no global one, so the simulated desktop supplies it. When the system turns the tap off, Mouse's onDisabled should call checkAccessibility(). If the permission is really gone, that call stops and resets mouse_ and pauses tiling unless the user already paused by hand.

The tricky part is reentrancy. checkAccessibility() can destroy the Mouse while its own handler is still running onDisabled. So Mouse::handle should copy the callback into a local before calling it, so the std::function being run is not the one being destroyed. A test should pin down two things. First, a tap-disabled event while untrusted resets mouse() to null without crashing. Second, the accessor stays null after that.